The first ward's demo data overlaps with itself. The order requisitions, bed change, allergies, diagnoses and appointments are put on whichever in-ward patients come first by stay id. Those can be the same patients that other demo rows single out, such as the one in arrears or the first admissions, so a screen shows one patient for two unrelated reasons. The bed change also rewrites the open bed stretch of a patient still in the ward. These rows should go to the ward's latest patients whose deposit covers them, and the bed change should go to a patient discharged today. Only four patients should get a main diagnosis.

Today `inWard` takes every in-ward patient of the ward: status '20', a bed number, ordered by `ZYID00` ascending. Every filler in `fillDemoWardQueries` works from that list. So the earliest admissions get the requisitions, allergies, appointments and the bed change. Other demo rows probably also pick the first admissions and the patient in arrears, which is why the same people turn up twice. I plan to join `ZY_BRZHXX` on the patient with `JFLBID = 2`, keep only those with `YKZYE0 > 0`, and sort by `ZYID00` descending. That makes the list the latest admissions with money left, and the arrears patient drops out. If a patient had more than one account row of that kind, the join would repeat him. I expect one per patient, but that still needs a look.

`bedChange` takes `stays.at(3)` and finds a free bed (`CWZT00 = '0'`, no `ZYID00`). It moves that patient's open stretch onto the free bed, closes it at 09:00 with '换出', and opens a new '换入' stretch on his present bed. This edits live bed history of a patient still on the ward, and it depends on a free bed existing. I'd rather record the move on someone whose stay is already closed. So the function stops taking the stay list. It looks for a patient whose stay still names the ward with status '3', whose ward stretch ends '出院' today after 08:00 and began before today, and takes the highest `ZYID00`. If there is none, it returns without doing anything.

For the earlier bed I take the lowest bed number on the ward other than his own, and I don't care about its present state. The row is history, so whether that bed is free now doesn't matter. His existing stretch is rewritten onto that bed and ends at 08:00 with '换出'. I insert a new stretch on his own bed from 08:00 '换入' until his original discharge time, ending '出院'. I read `JSSJ00` before rewriting, because the rewrite overwrites it. The two stretches then join at 08:00, and the discharge still closes his time on the ward. The `JSSJ00 > '08:00:00'` filter keeps the second stretch from ending before it starts. This depends on the times being stored as zero-padded text, so the text comparison sorts them correctly.

Reruns need care. After one run, the original row no longer ends '出院'. The new row does, but its `QSRQ00` is today, so the `QSRQ00 < :d2` condition rejects it and a second start adds nothing for him. The UPDATE matches on stay, ward and `JSZT00 = '出院'`. I have to run it before the INSERT, or it would also catch the new row. I also need to `finish()` the query before writing, so that no open cursor sits on the table.

`diagnoses` used to give a main diagnosis to every in-ward patient without one. Now that the list is a filtered, descending set, I limit it to the first four with `stays.mid(0, 4)`. That is probably so that later in-ward patients keep an empty diagnosis for other screens. The header comment has to change too. It should say that the rows go to the latest covered patients, that the bed change is on a patient discharged today, and that four patients get a diagnosis. The call site loses the `stays` argument.

A test should check several things. `inWard` returns no patient whose deposit balance is zero or below, and its order is descending. After filling, the discharged patient has exactly two stretches on the ward for today. The first is on a different bed and ends 08:00 '换出'. The second is on his own bed, runs from 08:00 '换入' to his original discharge time, and ends '出院'. A second run leaves these rows unchanged. At most four patients get a new diagnosis. A ward with no discharge today still fills without error.